GameWindow sets up the screen reader support itself when it is built, so the window code is tied to the screen reader code. The screen reader should be attached from outside, as main() does. A window built without it should tell nothing to anyone. The screen reader language test must keep checking spoken names and descriptions.

Today the GameWindow constructor calls installAccessibleInterfaces, creates an AccessibleFocusFrame after building its controls, and calls nameForScreenReader and tellCaptionChanged from setText. Its destructor calls forgetAccessibleInterface. Because of this the window code depends on the screen reader headers. Instead, the window will take a WindowWatcher and report to it when a child shows text, when the controls are built, when a caption or a control's visibility changes, and when the window goes away. The default constructor hands it a NoWatcher, which does nothing. AccessiblePaintedItem then needs only a QWidget and a view of the shown controls, not the whole GameWindow.

The catch is that a window built with the default constructor now has none of the screen reader's accessible interfaces. This test asks QAccessible for the interface of each child widget and reads its Name and Description, so it would stop meaning anything. I'll build a WindowAccessibility and pass it to GameWindow, the same way main() does. The window tests and the bench get the same change. The expected names in the desktop language stay the same, and the test should still compare the spoken Name and Description of controls such as playerSpeedBox.